Some trailing comments here are padded with extra spaces before the `//`, and one `for` loop crams its whole body onto a line that runs past the project's line width. The code should match the project's usual formatting, so later formatter runs and reviews don't show unrelated whitespace noise.

The `FirstMove` member of `Frame` has its trailing comment pushed out with several spaces. In `SetLeg`, the loop that fills `frame.Normal` from `IsNormal(g, l)` for levers 1 through `LeverCount` sits on one long line. Neither is a behaviour problem. The formatter would normally put two spaces before a trailing comment, and it would break that loop so the body goes on its own indented line. Until these are fixed, every formatter run will touch them and mix noise into real changes.

The `Leg` struct has the same loose comment alignment on `Points`, `Clear`, `Precondition` and `Normal`, so I'm tightening those in the same pass. I'm changing only whitespace and line breaks. The loop keeps its bounds and the cast to `std::size_t`, and no token moves. The check is that the build still passes and that a formatter run afterwards reports nothing left to change in these spots.